Bound engine functions can take ownership of a script-made object only through luabind's adopt policy, and that policy hands the object over before the function runs. A function that may refuse the object, such as one that accepts only some values, therefore still takes it even when it refuses. I want ownership to pass only once the engine has accepted the object. A refused object should stay the script's and be collected normally. An accepted object of a script class should keep its script side alive for as long as the engine holds it.

Today an engine function takes ownership through luabind::adopt on the argument, as `Keep` does. Adopt releases the instance from its Lua object rep and ties the back reference to the C++ object before the function body decides anything. The engine cannot say "no" afterwards. I need a helper that the function calls itself after accepting, given the script value and the pointer it got from ObjectPointer. The helper pushes the value and takes the instance with get_instance. It calls release() so the script object stops deleting the object, pops the value, and calls adjust_backref_ownership. For a wrapper (script class) that last call keeps the Lua side alive through the engine object. I pass boost::is_polymorphic<T> the way adopt does. A null pointer or a missing interpreter does nothing. Which header declares adjust_backref_ownership still needs a look; including adopt_policy.hpp is probably enough.

Tests should check three things. A refused Probe is collected, so nothing stays alive at teardown. An accepted Probe survives collection with its value intact. A Lua subclass of Calculator handed to the engine still dispatches Compute to the script override after two collections. The calculator must be reset before the fixture closes the state.